The sources do not follow one consistent layout. Some files indent `case` labels inside a `switch` and others do not. Table-style initializers in the tests wrap at different widths and are packed differently from file to file. Include lists are not sorted, and stray blank lines are left behind. This makes reviews noisy, because any later edit run through the formatter reshuffles unrelated lines. I want the test sources and the shared headers brought into the project's single formatting style, with no change in behaviour or test content, so that later changes show only real edits.

In the registry lookup test file, the current layout predates the formatting rules. `LocationOf` indents its `case Place::Machine32`, `Machine64` and `User` labels one level inside the `switch`. `Expand` splits its nested `ReplaceAll` call over two lines even though it fits within the wider line length. The `Check` tables in tests such as `FindsTheRecordedFolderAsAFullPath` and `PrefersInOrderAndPassesOverWhatDoesNotFit` pack the case name and the simulator on one line, then break wherever they happen to. The result is a mix of shapes for what are all the same kind of record.

The cause is plain drift. The files were laid out by hand, or under older settings. Running the formatter now rewrites large stretches of them. I would rather take that churn once, in a change that does nothing else, than have it leak into every functional edit. So the rule I follow is to rerun the formatter over the affected sources and accept its output rather than hand-tune it.

The formatter's output follows a few rules. `case` labels sit at the same column as `switch`. Lines are joined up to the longer limit, which is why `Expand` and many single-value cases collapse to one line. When a braced record cannot fit on one line, each of its elements goes on its own line: the name, the simulator, the value list and the expected path. I do not repack them. Aligned columns, like the `kAllValues` table and the trailing comments on the `#define` lines for `IDI_WINGDOCK` and the `IDP_*` identifiers, shift to the formatter's spacing.

The same pass touches the other files. Includes get sorted, so `engine/PathText.h` comes before `engine/SystemError.h` and `FolderLines.h` before `FolderList.h`. A doubled blank line goes away. `NameOf` fits on one line. The `FolderListTest` constructor initializer list joins onto one line. Continuation parameters in `Install` and `RunSteps` re-align under the opening parenthesis. A few flat case tables get bin-packed several to a row, with their trailing comments kept.

The edge cases all concern content. Every string literal must stay byte-for-byte the same: the `{root}` and `{rootWithoutDrive}` placeholders, the doubled backslashes in `{root}\\\\FS9 Copy/`, the `%WINGDOCK_SIMULATORS%` text, and the stray-NUL count of 3 on the Steam case. The order of entries inside each case matters too. In "32-bit view before 64-bit view" and "HKLM before HKCU", the order in which values are written is what the test is about. Joining `{User, ...}` and `{M64, ...}` onto one line must not swap them. Comments such as the note about setups storing NULs after the text must stay attached to the case they explain. Reordering includes is only safe if no header depends on being included before another. That probably holds, but the build will tell me.

No code outside formatting needs to change. To check the result, I rebuild and run the whole test suite, which should pass with the same cases and names as before. I also run the formatter in check mode over the touched files, which should report nothing left to change. No new test is called for. The existing registry, folder-list, path and install-step tests are what pin down that nothing but whitespace and include order moved.